When a body is driven past the world's limits it is put back, stopped and reported to the callback. If it is then woken, for example by a touch while it rests against the world's edge, it is reported again on every wake. That floods the callback. A body should be reported once, and again only after a setter sets its motion.

Today the limit check puts the crate back, stops it and names it through the stopped callback each time. The test still expects a second report after NewtonWorldUnfreezeBody and a short run. In a real scene a body pushed against the edge keeps getting woken by contacts, so it is put back and reported over and over for what is really one event. Putting the body back and stopping it is right each time. Only the repeated naming is wrong.

I plan to keep a per-body "already reported" mark. I will not clear it on unfreeze, because waking is exactly what a touch does, and that would not fix anything. Instead, the motion setters such as NewtonBodySetOmega (and probably the velocity and matrix setters, which I still need to check) will clear it. The user giving the body new motion makes a new stop worth reporting. The test should pin down that after a wake the crate is back asleep with one report. After setting omega to zero and waking it again, it should be stopped and named a second time.